When the registry's storage can't write because the disk or quota is full, or because the store is read-only or lacks permissions, clients get a generic 500 like any other failure. They can't tell that making room or remounting the store would fix it, or that retrying later makes sense. Storage failures should say when the cause was no room or an unwritable store, while keeping the existing message.

Today set_error only formats the message into s_error, and the OS's reason is lost. I want set_error to also record a kind: full, not writable, or other. It takes that from plat_last_failure, which reads errno on POSIX and GetLastError or errno on Windows, and reg_storage_last_error_kind exposes it. Reading the OS state inside set_error covers most call sites without touching them. The alternative, passing a kind to every set_error call, would mean editing all of them.

The catch is that calls made between the failure and the message overwrite the OS state. place_in_dir is an example: it calls plat_error_vanished and plat_dir_exists before giving up. So note_failure captures the cause right at the failure. A later OTHER does not clear it, and set_error consumes it and resets it. If s_error is empty, the kind reports OTHER. This is only a hint, because a stale errno could still mislabel a failure. On the OCI side, a 500 becomes 507 or 503 with a prefixed message. Tests should check that a taken name reads as OTHER, that /dev/full reads as FULL, and that a directory set to 0500 reads as NOT_WRITABLE for non-root users.